The battle object exposes its internal state, such as tutorial progress, camera position, the winner and crate counters, as public members, and tests reach in and write them directly. We want those members hidden from game code while the existing tests still set and check that state.

Today the menu test primes a finished tutorial by writing game->m_battle.m_tutorialState = 3, triggers "Show Help", and then reads m_tutorialState back to confirm it was reset to 0. That only compiles while the field is public. Once the battle's tutorial, camera, winner and crate bookkeeping move out of the public interface, this line and similar ones in the view, camera, progress, layout and network tests all break. Adding public getters and setters just for tests would widen the interface again. Making each test a friend would spread friend declarations across the class. So I'm routing test access through one test-only accessor, Probe(battle), declared in battle/battle_probe.h.

In this file only the two m_tutorialState accesses change, plus the include. The assertions stay the same: m_helpRequested becomes 1, the tutorial state returns to 0, and the state becomes StateBattle. Fields that stay public, such as m_smoke and m_tanks, keep direct access in the other tests. I still need to check that Probe hands back a mutable reference so the write sticks.